The terminal test suite has one test, EditingKeysWorkWhateverTermSays, that is hard to maintain. It starts the program four times, once for each TERM value, and feeds it one long escape-sequence string covering many unrelated editing keys. It then checks a single large block of expected output. When it fails, it is hard to tell which key or which TERM caused it. The suite should no longer carry this bundled test, and its coverage should not be lost.

Today the test builds one key string covering Home, End, Delete, Left, Ctrl-Left, the Linux console F1, Down with nothing recalled, Ctrl-R and tab as a separator. It types that string into the 'c' input screen under TERM values xterm-256color, vt100, dumb and the empty string. It then presses 'w' and searches the screen for all six stress lines, from SigXX through TauZX, in one EXPECT_NE. One mismatch anywhere reports that the whole block is missing, along with the TERM value and the screen shown. The test also spawns four PTY programs, which makes it one of the heavier tests in the file. I plan to drop the test entirely instead of trimming its key list, because any smaller version would keep the same structure of one assertion over many keys.

Before deleting it, I need to check that each behaviour it touches is pinned somewhere else. That means the Home/End/Delete editing that produces 9128, 745 and 32, keys that change nothing, tab acting as a blank, and independence from TERM. If some of these have no other test, they probably belong in small dedicated tests, one behaviour each, so a failure names what broke. Such tests may live in this file or another. The neighbouring tests, such as EscapeSequencesAtTheMenuAreNoCommands, stay as they are.